Two viewer source files each keep their own private copy of the same small guard class. It calls BeginUpdate on a text view when it is created and EndUpdate when the scope ends, including when an exception leaves the scope. The copies are identical, except that only one has a comment explaining its purpose. The helper should live in one shared place in the ui layer so both loaders use a single definition. The copies must not drift apart, and the next caller should not paste a third one.

In this file the class sits just inside the namespace, among the loader constants. It holds a reference to a ui::TRAHLEditor, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. CompleteLoad::ShowEnd uses it around AssignLines, ScrollTo and MoveCaret. CompleteLoad::Show uses it around ShowSource and the place fix-up that follows. The tail loader file has the same class in its anonymous namespace and uses it in TailLoader::ShowView and LoadCompleteFile. The guard is purely about the editor's update protocol, so it belongs beside TRAHLEditor in ui rather than in either viewer file.

I am moving it into a new header, ui/UpdateBracket.h, under namespace ui. That header has to carry the class exactly as it is now: the explicit constructor taking a TRAHLEditor reference, the destructor calling EndUpdate, and the deleted copy operations. It should also carry the comment about exception safety. This file then includes the header, drops its local class, and writes ui::UpdateBracket at its two call sites. The tail loader file gets the same treatment. Qualifying the name, rather than adding a using-declaration, keeps it clear where the type comes from.

Behaviour should not change, because every bracket is still declared at the same point in its scope. A test can still pin two things down. First, each BeginUpdate is matched by exactly one EndUpdate on normal exit. Second, EndUpdate still runs when ShowSource or AssignLines throws. It is probably also worth confirming that no other file still defines its own copy of the class.